A drill page can still hold one pupil's record after another tab in the same browser has logged a different pupil in. When that page next sends its batch, the answers are stored as the new session's pupil. The server should refuse such a batch outright, with a "session gone" reply, and no rows should land. A page that names the current session's pupil should still succeed.

At present the batch route decodes the rows, checks them, and passes them to Gateway::insertBatch. That call sets the role from the session cookie and runs the inserts inside one transaction. Nothing checks which pupil the page believes it is writing for, so whoever the cookie now names receives the rows. My plan is for the page to send the pupil it holds in an X-Drimo-Pupil header. The header is percent-encoded because a role may be Japanese. insertBatch receives this value and, right after set_config takes on the role, runs drimo.expect_role inside the same transaction. That function compares the value with current_user and raises invalid_authorization_specification when they differ. The whole batch then rolls back, which I want to surface as a 401. I do the check in the database rather than in C++ so that it uses the exact role the transaction took on, and it needs no extra round trip to look up the session. Pages that send no header skip the check. The new function changes the schema, so WebSchemaVersion goes from 2 to 3.

The test replaces the plain post with a helper that sends the reader's cookie, the Origin, and a chosen pupil header. With the other pupil's role in the header it should get 401, and the reader should end up with zero rows for those drill ids. With the reader's own role it should get 200, and the rows should land as before.